The tablebase tests give shaky answers. The engine-preparing helper checks that the network loaded, but the test carries on when it did not. The helper also loads the default network only once, so a test that runs after one which loaded another network, or left none, searches with the wrong one. One root-probe case only passes because Debian's Fathom build happens to fail that position. The path test never checks that loading a list with no usable tables, after one that had tables, leaves nothing loaded. These tests should fail for the right reason, whatever order they run in.

Today `prepareSearchEngine` is a void helper that loads the default network once, guarded by a static flag, and then does `ASSERT_TRUE(netInitialized)`. In gtest a fatal assertion inside a void helper only returns from the helper. The calling test goes on to search without a usable network, and the failure shows up later as some puzzling mismatch. The static flag has a second problem. If another test reads its own network, or leaves none, a later tablebase or signature test silently searches with that network, and the outcome depends on test order.

I am turning the helper into one that returns a `testing::AssertionResult` and is marked nodiscard. Every caller has to wrap it in `ASSERT_TRUE`, so the test itself stops at the failure point with the message the helper builds. Here that covers the fixture's `SetUp`, the three-thread test at its start, and its restore at the end. The same wrapping is needed in the self-play, random-games and signature suites. The nodiscard attribute should probably turn any call I miss into a warning. I prefer this to keeping a void helper and checking `HasFatalFailure()` after each call, because that is easy to forget and gives a worse message. Deciding whether to reload is the helper's job: it compares a fingerprint of the loaded weights with the default one and reads the file again when they differ. That lives in the shared header, not here.

The case "8/1P6/8/8/8/8/k7/4K3 w - - 0 1" sits in `NoRootProbeWhereItMustNotRun`, but nothing stops a root probe there. It passes only because Debian's kit fails that root, whose winning move promotes at once. A fixed kit, or a different one, would make that test fail for no fault of the engine. The fake-probe test, `RootAnswersNoRealTableGives`, already feeds `TB_RESULT_FAILED` for the same fen and expects a search instead. So I drop the fen from the real-kit list and leave a comment on the seam case recording the Debian behaviour and why the test no longer depends on it. The remaining entries still stand for real reasons: a castling right, a stalemate, five pieces.

The path test checks the string cleanup and that `initTablebases` returns 4 or 0 for a few lists. Nothing checks that a list without tables, read after one with tables, really unloads them, or that the size the engine reports agrees with the return value. I rename the test to say it also reads the tables of the parts that remain. It then runs a fixed sequence that alternates the fixture directory with empty, "<empty>", ":" and "::" lists, a missing directory, and mixtures such as the missing directory followed by the real one, or the real one padded with colons. After each load it asserts both the returned size and `tablebaseLargest()`. The order matters: every zero comes right after a four, so stale state would show up. That accessor probably needs adding or exposing in the syzygy header, and I should check that it reads the same state the probe code uses.

Edge cases are a missing directory on its own and one listed before a real one. The first must give 0 and the second 4, so one bad entry does not spoil the rest of the list. Empty parts at either end, or doubled in the middle, must also be dropped.

The three-thread test ends with `initTablebases("")` and a return to one thread. That restore is now asserted too, so a failing reload there is reported instead of being passed on to whichever test runs next.